OpenTestForRun reports its outcome as a bare integer that is compared against loose constants, and sometimes against the literal 0. Callers store the value as int or int16_t without any consistency. The outcome should be a distinct typed result so that an unrelated number cannot be compared to it by mistake, and every caller should use it the same way.

Today OpenTestForRun returns int16_t and yields kFileNoAccess, kFileBadFormat or kFileOk. Callers do not agree on how to hold that value. The dialog keeps it in an int16_t. The test fixture's Open and the benchmark keep it in an int and check it against 0. The fuzzer and the results-log tests compare directly with 0. This only works because kFileOk happens to be zero. I want a scoped enum so that the compiler rejects integer comparisons. I prefer that over a plain enum or a typedef, because both of those would still convert to int quietly and let the `== 0` checks slip through.

The function's signature and its three return points change. After that, every caller has to be updated. That covers the fixture's Open, which should return the enum and seek only on kOk, the dialog's branch on kBadFormat, the fuzzer, both benchmark sites, and every test assertion. The existing tests already pin down each outcome: a missing or locked file gives kNoAccess, damaged bytes give kBadFormat, and valid files give kOk. Compiling them is enough to catch any caller I missed.